The case-file reader silently accepts input that almost always means a mistake. An empty field, such as nothing between two commas, a bare repeat count or a slash before the last value, just leaves the old value in place. A decimal comma like "0,35" is read as 0, and the 35 quietly drops into the remark. A byte-order mark from an editor breaks the first value. A file is also read from disk again on every parse, so a later parse can see different contents, and a FIFO cannot be parsed twice.

What is wanted: every field needs a value, decimal commas stop the run with a helpful message, a leading byte-order mark is skipped, and a file's text is read once and replayed for later parses.

Today the list reader pulls lines straight from the file's ifstream. ReadToLineFeed or NextLine does this, and a CR-only file is kept whole in crText and split at each CR. The header describes the Fortran list rules. A slash ends a read and leaves the remaining fields unchanged. `r*` stands for r nulls, and a null leaves its field unchanged. For a program fed by hand-edited case files, each of these keeps a stale value without a word. I want every field of a read to be required. Each of the four forms should end the run with a message that says which field it left empty and why: an empty value before the first comma, an empty value between two commas, a repeat count without a value, or the slash ending the values before it. A slash that falls in the remark after the last value a read takes stays harmless.

The decimal comma is the subtler case. I can't simply treat it as a decimal point, because the comma is a real separator in table rows like "0,1,0.2,30,700" and in pairs like "20.0,20.0". So I need a heuristic. The sign of the mistake is a comma between two digits among the values, or right after the last one, together with a remark that starts with a number. Then "0,35  Eta" fails, while a table row followed by "first row, 30 rev/min" passes, and so does "0 35  Eta", which has no comma. A comma inside a quoted name never counts. The message shows how the line was read, field by field, and quotes the remark. It suggests the fix ("0.35 for 0,35") only when the first split number had no point of its own. For "1.5,25 .3" that hint would be wrong, so it is left out there.

A UTF-8 byte-order mark is skipped only at the very start of a file. That covers a mark on a line of its own, one before a quoted name with CR LF endings, and one at the start of a CR-only file. A mark on a later line is still a bad integer. Since every text field is a file name, a NUL byte in one, quoted or not, should end the run, and the message should show the byte escaped.

For reading once, I'll split the text from the parse. A shared text object owns the stream, the lines read so far, and how the input ended: open, ended, a too-long line, or unreadable. It also records whether the too-long line was a whole CR-only file, so the existing hint about CR-only files survives. Each parse keeps only its own position. I considered slurping the whole file up front, but an endless input would never finish. So lines are read lazily, only as a parse asks, and kept for later parses. Parses may run on several threads, so the text needs a mutex. Errors that are found while reading now have to be reported by the parse that reaches them, not thrown from inside the line reader.

Callers outside the reader will need to change. The variant-file code probably caches one text per file. Tests that start a new case then need a way to drop that cache, and the input tests should check that a changed or removed file does not reach later readings. The header comment needs rewriting for the new rules.

For tests in this file, I'll move the old slash, null and `r*` successes into the bad-input table with their exact messages. I'll add the comma forms that must still pass, the decimal-comma failures, the byte-order-mark and NUL cases, and a test that a text with 10000 extra lines keeps only the 3 it was asked for and replays them after the file is rewritten or removed. Finally, a FIFO written once should parse three times.